When a USB radio is switched off and on, its serial port disappears and comes back. Today the tap running between the radio and the program doesn't cope with this. It should notice the radio's port is gone and say so. It should keep the program's side of the link in place, reopen the radio when the port returns and say so, and carry on forwarding traffic. Without this, every power cycle of the radio means restarting the tap and the program.

The tap opens the radio's port once at startup and then relays between it and its own linked port, writing a capture as it goes. If the radio's port vanishes, the tap probably just hits read or write errors, or ends, and never tries the port again. The program on the other side then loses its link even though it did nothing wrong. I want the tap to treat "the port is gone" as a normal state. It should report "<path> is gone", leave its own link symlink where it is, watch for the path to reappear, reopen it, and report "<path> is back". The simulated radio needs matching "unplug" and "replug" commands that take its link away and restore it. That lets the behaviour be exercised without hardware, and those commands still need adding.

The test starts a TS-2000 simulation and a tap with a capture. It checks an ID; round trip works, then unplugs. It expects the gone message and checks that the tap's symlink still exists. After replugging, it waits up to 5000 ms for the back message. Finally FA; must still return FA00007050000;, which proves the reopened port carries traffic and the program never had to reconnect.